The build commands say "アルバムを作成しました。" even when nothing was written, so the status bar and command line lie after a failure. A full build also ignores which reduced copies the thumbnail maker could not make, yet the pages go on to reference those photos. And page or sub-folder names in the settings are used as given: a name that is not a plain name can put files outside the album folder. Every command should refuse such names with a message before writing anything. The final status should say whether the album was fully built, built without some photos, or not built.

Today buildAlbum sets ThumbRunMode to 0, calls makeCopies and drops its ThumbRunResult, then runs WriteAlbumPages over the whole list. It then sets kStatusBuilt unconditionally; the comment even says so, since "the build has ended either way". buildPagesOnly does the same. buildCopiesOnly goes straight to makeCopies. So three things are wrong: the settings' names are never checked, photos whose copies failed still get page lines, and the status text ignores the outcome.

For names, I check checkAlbumNames up front in both page-writing commands, through a small helper that shows the error message with kErrorCaption as a warning. The page writer reports bad names itself too, but checking before makeCopies matters. Otherwise a full build would make copies into a bad sub-folder before the writer ever objects. buildCopiesOnly needs checkCopyFolderNames instead, because it only touches the copy folders. It has no outcome enum, so on refusal I return a ThumbRunResult whose failures hold that one error and no copies. buildPagesOnly with an empty photo list skips the check. With no photos the pages writer probably returns NoPhotos without writing, and the header promises that pages only stays silent on an empty list, so a names message there would be noise.

For the failed copies, WriteAlbumPages now takes a leaveOut list, and I pass copies.failedPhotos. I could instead filter state.photos here, but the order file saved by TitlePut must keep every photo of the list, so the writer has to get the full list and skip names itself. The outcome then needs a Partial value. If some copies failed and the pages were Written, the result is Partial. Any other result with failed copies counts as Failed. That includes NoPhotos when every photo was left out: no album exists, and the thumbnail maker's warning already named the photos. Status comes from one mapping. Written gives kStatusBuilt, Partial gives kStatusBuiltWithout, NoPhotos gives kNoPhotosMessage, and Failed falls through to kStatusNotBuilt. Using a switch without a default should get the compiler to warn if a value is ever added. The header constants and comments need updating alongside.

Tests should cover several cases. Bad names in a full build must show a warning, make no copies and write no page, and end with kStatusNotBuilt and Failed. A copies-only refusal should carry exactly that failure. In a full build where one copy fails, the pages should omit that photo and the build should end as Partial with kStatusBuiltWithout. If every copy fails, the result is Failed. A page write failure should now end with kStatusNotBuilt, not kStatusBuilt. Pages only on an empty list with bad names should stay silent.